A handful of wrapped statements in the socket layer (IsQuietCode, GetHostIP's getnameinfo call, SendTo's sendto call, and the Accept definition) do not match what our formatter produces under the project's current column limit, which is wider than these wraps assume. As a result, every run of the formatter or its CI check flags this file, and unrelated edits pick up noisy reflow hunks. Bring these spots in line with the formatter's output so the file is clean under the check. Behaviour must not change at all; this is layout only.

The four places in question are each a single statement broken across two lines at a narrower width than the formatter now uses. In IsQuietCode, the boolean chain breaks after EWOULDBLOCK. In GetHostIP, the getnameinfo call wraps its last argument, NI_NUMERICHOST, onto a continuation line. In SendTo, the sendto call is split after the destination pointer. In the Accept definition, the parameter list wraps after addr. None of these is what the formatter emits at the configured limit, so it keeps wanting to rewrite them.

What I want is exactly the formatter's own output for these statements. In IsQuietCode, ENOTCONN moves up onto the first line and EINPROGRESS alone goes on the continuation. In GetHostIP, everything through NI_NUMERICHOST and the == operator fits on the first line, leaving only the 0 below. In SendTo, the call does not fit after `ssize_t r =`, so the formatter breaks after the equals sign and puts the whole sendto call on one indented line. In Accept, addrlen joins the first line and only the flags parameter wraps. I am not going to hand-tune these into something I find prettier, because that would only recreate the churn. I'll run the formatter and take what it gives.

Nothing semantic moves. The same error codes are compared in IsQuietCode, getnameinfo still gets NI_NUMERICHOST and its result is still compared with zero, sendto keeps its arguments and the r < 1 error path, and Accept's signature is token-for-token the same. So there is no new test to write. The check that matters is that the formatter now passes on this file with no diff and that the existing socket tests still build and pass. Other files may need the same reflow under the new limit; that probably needs a separate look.